The parallel sweep misbehaves when threads interleave badly. The output thread can free a handed-over subtree while its donor walk is still settling it. With a small open-directory budget, the sweep can hold more directories open than the layer allows. The handover threshold is also fixed, so tests cannot force frequent handovers. The parallel sweep should match the sequential one under any thread timing and descriptor budget.

Today `emit` deletes a subtree as soon as it reads that subtree's log to the end. The donor walk still touches the same object in `settleFinished`, `finish` and `unwind` when it settles it. Nothing orders those two, so the output can free the subtree first. The fix is to give each subtree two holders, the donor once it has settled it and the output once it has read its log to the end, and let whichever releases last delete it. I don't want to add more locking for this. A slot emptied to null in `settleFinished` still has to release before it drops the pointer, and `emit` must skip null entries. Separately, `sweep` sets `mostLive_` to 4 × jobs no matter what, then divides the descriptor budget by it and clamps to 2. When the budget is small, that clamp lets the walks together exceed it. I'll cap the live walks at half the descriptors so each can keep two open, with a floor of 1 when the budget is tiny. `budget_` keeps its floor of 2.

The hard-coded `kWalkedBeforeHandover` of 64 means small test trees almost never hand over. So the sweep takes the interval as a constructor argument, and walks ask the handoff for it through `offerEvery`, which every `Handoff` implementation must now provide. The test should run the parallel sweep over a fake that holds back each call a random while, across many seeds, offering a subtree after every directory. It should check that events, counters and the resulting tree match the sequential sweep, and that the most directories open at once stays within the budget.